A client that keeps retrying while its logins are being refused after too many failures never gets out: each refused attempt, whose password is not even checked, is recorded as another failure and extends the wait. Only wrong passwords that were actually checked should count.

In AccessSection::check_and_setup, when the backoff is active the code logs "too many failed logins, password of %s not checked". The refusal is probably carried in given.passwords_refused, so access_check cannot match a password rule. No rule comes back, and login_backoff().failed is then called with no further condition. A refused attempt therefore counts the same as a checked wrong password, and the retries that a client or browser naturally sends keep pushing the end of the wait further out.

I keep calling access_check while refused, because rules that need no password should still apply. The fix is to record the failure only when !given.passwords_refused. The succeeded branch stays as it is: it fires only for a non-external rule with a non-empty password, and that probably cannot match while passwords are refused. A test should pin down that repeated attempts during the wait do not lengthen it, and that once the wait ends a wrong password counts as a failure again.